The configuration model only knows about names written in XML attributes. When action code calls something like OpenJournal("Sales") or OpenRecordView("Item", "Edit"), those string arguments are invisible, so find-references, go-to-definition and unknown-name checks skip them. A numeric control id passed to a control function is missed too. Separately, an inheritance whose name is an entry of the same object (or a common entry) is wrongly treated as a document name. The model should record all of these as uses of the right kind and scope, and should remember where each use came from.

Today `CConfigurationModel` builds `names_` only through `AddName`, which takes a node and an attribute and takes the range from `tree_.ValueRange`. Action code is parsed by `ReadAllActions` into `calls_`, but nothing walks those calls for names. Whatever consumes `names_` for resolution or navigation therefore never sees a journal, reference, frame, record view or document that is opened from code. Those are exactly the places where a rename or a typo matters most.

I want a pass that runs after `ReadAllActions`. It looks up each call's function in `CFunctionCatalogue`. If the function is one of a fixed set of openers, it records the first string-literal argument as a use of the kind that function opens. I keep the opener-to-kind mapping in a small table rather than adding it to the catalogue, because only this model cares about it. The recorded range should cover the name without its quotes, so a rename edits only the text. I shrink the end only when it is still past the start, which keeps a `""` argument from getting an inverted range. The range math assumes the literal sits on one line. That seems reasonable for string arguments, though it is probably worth confirming in the parser. If a second string argument is present and the named object actually resolves through `FindObject`, I record it as a Form use scoped to that object. Without a resolved object there is no scope to check the form against, so I skip it. Non-literal arguments are ignored, since their value is not known statically.

Control functions are a second case. When the call sits inside a form and the catalogue marks the function as taking a control argument, a numeric first argument is a control id. I convert it with `CParser::NumberValue` and record it as a ControlId in the form's scope, spelled in decimal the way the catalogue spells it. An id of 0 is skipped. `IsNumber` accepts a leading minus. I should check how `NumberValue` treats that, because it returns a `uint16_t`.

Code uses have no XML node, so I add an `AddUse` that takes a parser `Piece` directly. To tell consumers where each use came from, I keep `origins_` parallel to `names_`. For attribute uses the origin is the node name plus the attribute; for code uses it is the function name. Both push sites have to stay in lockstep. The header needs the new members, and anything that reorders or filters `names_` will have to carry `origins_` along.

For inheritance, the name can refer to an entry rather than a document. I build a `CListEntry` for the object with inherited entries included, using a throwaway log and string pool so nothing is reported. If the name is found there, I build again with only the object's own entries to choose between the object's scope and `kCommonScope`. Otherwise it stays a Document use. That is up to two builds per inheritance element, which is acceptable for configuration-sized files. I also add a screen-size read ahead of `ReadMenus`, because menu reading probably depends on `screenWidth_`/`screenHeight_`, and as things stand they are not read before it.

Tests should cover several things. `OpenJournal("X")` should yield a Journal use whose range excludes the quotes. `OpenRecordView("X","F")` should yield a Form use in X's scope only when X exists. A non-literal or empty argument should produce no use, or a non-inverted range. A control function with a numeric id inside a form should give a decimal ControlId, while id 0 gives nothing. An inheritance naming an own entry should get the object's scope, one naming a common entry should get the common scope, and one naming a document should stay a Document use. Finally, `origins_` should stay the same length as `names_`.